Encoding an image from memory keeps a full copy of the pixels for the whole lossless per-channel coding, so large images cost much more memory than needed. That copy should be freed during coding, with the output bytes exactly as they are today.

Encode turns the caller's ImageView into its own ImageRecord copy and passes it to EncodeRecord along with the pool, maxError and quality. The coding can now give that copy's pixel memory back once it has taken the channel planes. It does this only when the options carry a way to read the pixels again, the coding is lossless and per-channel, and the image is at least dropFrom in size. Here that path never starts, because Encode gives no way to read the pixels again. The command-line side gets one that reopens and checks the file. Encode has something simpler: the caller's view stays valid for the whole call, so I can rebuild the record from the view and copy its pixels in.

Building with RecordOfView again gives the same format and layout, so copying dataSize bytes fits. The capture by reference is fine, since the callback runs only inside EncodeRecord. This needs <cstring>. A test should check that forcing the drop leaves the bytes the same, and that an incompressible image stored as a fallback still gets its original pixels.